WFormat silently returns an empty string when a narrow "%s" argument holds a byte that is not valid UTF-8. It first grows its buffer to a very large size before giving up. Narrow arguments should be decoded as UTF-8, with U+FFFD for bad bytes, and an absurd width or precision should not cause a huge allocation.

Right now WFormatV calls vswprintf into a vector that starts at 256 and doubles. It stops and returns an empty string once the size reaches 1 << 26. vswprintf cannot tell a short buffer from a conversion failure. A narrow "%s" with an invalid byte fails on every attempt, so the loop climbs to the limit and returns nothing. A fix limited to this loop, or a change to the locale, would still leave how narrow text is read up to the C library. So I am taking wide formatting out of this file, probably into a formatter of its own that parses the directives itself. That lets cwchar and vector go from here.

Tests should use Format as the oracle for numeric conversions, including "*" widths. They should also pin down these cases: "%s" decoded as UTF-8 with U+FFFD for bad bytes, precision counted in characters over an unterminated array, "%c" of a high byte, and "%lc". With an INT_MAX width or precision, that conversion should write nothing while later arguments still format. The header should document that positional arguments are unsupported and that "%n" stores nothing.